Each test fixture that needs a scratch directory repeats the same mkdtemp-under-/tmp setup and remove_all teardown, including the identity file tests. I want one shared way to get a fresh directory that is cleaned up automatically, so fixtures stop drifting apart.

Today IdentityFiles builds a "/tmp/kelbrin-identity-XXXXXX" template in SetUp, asserts that mkdtemp succeeded, stores the result in root_, derives data_ as root_ + "/data", and removes the whole tree in TearDown. A similar block appears, with its own prefix and member names, in the services, fileops, platform, config, zip, client, bundle and command-line fixtures. I am moving that logic into a shared test utility that owns the directory's lifetime. IdentityFiles will then hold a testutil::TempDir member instead of overriding SetUp and TearDown.

I am making it a member rather than a base fixture so fixtures that derive from ::testing::Test directly keep their shape. That lets root_ and data_ become const strings with in-class initializers. They depend on declaration order: tmp_ must come before root_, and root_ before data_. If creation fails, I probably want the helper itself to report it, since the ASSERT in SetUp goes away. The mode helper and env_ stay as they are. The build needs the identity test target to link the testutil library. The existing identity tests should still pass unchanged and will pin the behaviour.